Installing the factory presets on first run writes many preset files into a few bank folders, and the folder is made durable (synced) separately after every single file. That is wasteful when a bank holds many presets. Each folder that actually received files, including the Factory folder holding Default.vyr, should be synced exactly once per install. This should also happen when the install bails out early.

Today `FactoryPresets::writeFiles` returns nothing and calls `replaceFileAtomically` with its default behaviour for each entry in a factory bank or whose file is missing. `installFactoryPresets` then writes Default.vyr the same way. If that call syncs the containing folder on every write, as seems likely, a bank with many presets costs one folder sync per preset. My plan is to pass `FolderSync::no` on each write and have `writeFiles` return the folders it actually wrote into, each added once with `addIfNotAlreadyThere`. A folder only counts when the replace succeeds, so a skipped user bank or a failed write adds nothing. In `installFactoryPresets` I add the Factory folder if Default.vyr was written, then call `syncFolder` on each folder. This runs on every exit path: the early return when `createXml` yields null, and the failure return after the default write. It stays in the processor because only the processor knows about the extra Default.vyr write.

The header comment on `writeFiles` needs to say the folders are returned unsynced. For the test, I hook the folder-sync seam and run the first tick. I expect exactly two syncs, one for "Factory" and one for "Qor", with no duplicates even though Factory gets both bank files and Default.vyr. I reset the seams afterwards so they don't leak into other tests.